The focus frame on the small yellow triangles does not always show up. It is coloured by looking at the palette of the parent widget behind the triangle, but on the header the real ground is the club's banner. That banner is not what the palette reports, so the chosen colour can blend into it and keyboard users lose track of the focus. The focus mark should stand out by at least 3 : 1 from whatever is really drawn behind the triangle, on the plain page or on any banner. With no focus, no mark should show.

Today, when the triangle has the focus, paintEvent fills a 2-pixel ring around the widget with one colour. corDoFoco chooses that colour: the focus yellow if its contrast with the ground is at least 3.0, and otherwise Estilo::focoEscuro. The ground comes from fundoDe, which climbs to the first parent that has autoFillBackground set or is a window, and reads that parent's palette colour for its background role. If there is none it falls back to Estilo::pagina.

That is the weak point. The palette only describes a flat fill. On the header the pixels around the triangle are the club's banner, which is probably painted by the widget itself and not taken from a palette, so fundoDe returns a colour that is not on screen. I could try to read the real pixels, for example by grabbing the parent, but that is costly inside paintEvent and open to recursion. A banner can also change under the triangle from one pixel to the next. So I'll stop guessing the ground and draw two 1-pixel rings: focoEscuro on the outside and foco just inside it. As long as the two colours contrast with each other by 3 : 1, any ground is close to at most one of them, so the other stands out. This makes luminancia, contraste, fundoDe and the static corDoFoco unnecessary. I'll remove them, along with the cmath include and the declaration and comment in the header. The header comment should describe the dark ring and the yellow ring instead.

Antialiasing stays off so the rings land exactly on pixel columns 0 and 1. Each ring is a region, the rect minus the rect shrunk by 1, and I fill its rectangles with no pen. Nothing is drawn without the focus, as before.

The test should compare the real ground with the window's own pixels. It should grab the whole window and read the pixel just outside the triangle, not the parent's palette. Then it should check that column 0 is exactly focoEscuro and column 1 is exactly foco, including on the far edges. At least one ring must reach 3 : 1 against that ground, and the two colours must reach 3 : 1 against each other. Once the focus leaves, neither pixel should still be a ring colour.